When a device id longer than eight bytes is entered in the configuration form (mode "fixed id"), it is silently truncated to its first eight bytes on encoding. The user never learns that the id written to the device differs from what they typed. A too-long id should be reported the same way other out-of-range parameter fields are reported, showing what was entered, the permitted range and the value actually stored. This matters because a wrong id quietly targets the wrong sensor or none.

Today EncodeDeviceId reads the mode from the first byte of slot B and clears slot A. For a usable id it parses the hex string into bytes and resizes the buffer to eight. Bytes 0..3 go into slot A and 4..7 into slot B, both with type 3. A short id is padded with zeros, which is fine. A long id just loses its tail, and nothing reports it. The encoders for UART and Modbus parameters already take a vector of TParamFieldOverflow that FillOutputParamSlots passes in, but the device-id path never received it.

I'll give EncodeDeviceId the same optional overflows pointer and pass it through from FillOutputParamSlots. Defaulting it to nullptr in the declaration keeps any other caller compiling unchanged. Before resizing I check whether more than eight bytes were parsed. If so, and the pointer is set, I push an entry for field 1 holding the original text, the range all-zero to all-FF, and the stored value built from both slots with FormatHexBytes. I considered clamping to the nearest end of the range, as a numeric overflow might. That is wrong here because all FF means "the single sensor on the bus", so keeping the first eight bytes is the honest result.

Edge cases: exactly eight bytes must not be reported, and short, empty, placeholder or non-hex ids must not be reported either. A test should check that a nine-byte id stores its first eight bytes and yields one overflow entry with the expected strings. It should also check that a null pointer is tolerated.